The route table acts on a "route edit on" notice even when the route it names is already gone. Ending the edit of an empty route deletes that route, and the stale notice then makes the table select a route that no longer exists. Such notices should be ignored, and notices about live routes should work as before.

In TFrameRoutes::OnEnvNotification, the RouteEditOn case takes p1 as given. It hides the route choice, refills the route list when n.P2 > 0, and calls SetRoute(p1). The notice can arrive after editing has ended. An empty route is deleted at that point, so p1 can point to freed memory, and SetRoute would then work on it. I can't check p1's validity by calling anything on it. So I will ask FEnv.WaypointManager whether it still holds that exact pointer, going through GetRouteCount and GetRoute and comparing addresses only, never dereferencing p1. A manager-side lookup by ID or name would need to read the route, which is the thing I can't trust here.

I'll put this check in a small helper in the anonymous namespace. It lets a null route through, so SetRoute(nullptr) still works as a deselect. It rejects a non-null route when there is no manager. A rejected notice breaks out early, so the route list stays hidden or shown as it was. Tests should cover three cases. A notice about a deleted route must leave the frame untouched. A held route must still be selected. A null route must still clear the selection.